On guide_bush_2, a collar height dimension's value is too long to fit between its arrows, and it has no clean place past either end clear of the front face's and rear end's extension lines. Today it is placed badly. The size should be taken on the part's other side. Any length lines that then end up out of reach should come in towards the part.

Right now `Place` in the linear search picks the first found offset and slide. If neither `Best[0]` nor `Best[1]` is found it tries `OtherSide`. It never asks whether a value that cannot sit between its arrows (slide zero, span under `Len + 1`) actually has a clean spot past an end. So the collar height gets recorded with its value crossing or cramped against extension lines. I want it to fall back to the part's other side when the drawing offers one (`m.Other`), rather than force a bad slide. Moving the line also means `Record` can no longer measure from `Asked`. It has to recompute the asked offset from `SX`, `SY` and the normals, because a size taken across does not keep that offset.

A second effect follows. Lengths that sat outside the collar now find their first clean offset far off. So when `Best[0]` is `FarOff`, I step inward from it towards `Lowest`. I take the first offset that is in reach and does not cross an extension line, either settled or still coming. Extension lines from the line's own points, or ones it runs along, don't count. The test pins this down with two CollarHeight entries on guide_bush_2, both flagged true, plus a following Len entry flagged false.